When the altitude chart is narrow, or holds many points, the upright time labels under the plot crowd together and run into one another, so none of them can be read. The wanted behaviour: when every label fits with a little space around it, show them all. Otherwise show only every second, third and so on, counted back from the newest point, so the latest time always shows. Skip no more labels than needed. Every shown label stays centred on its own point's tick, and every point keeps its tick.

Today the bottom-axis part of AltChart::paintEvent walks every entry of m_labels. For each one it draws the tick at X(i + 1) and then the label pixmap centred on that tick. Nothing compares the distance between points with the size of a label. Once the pitch drops below the label's footprint, neighbouring labels overlap and turn into a solid smear. The labels are drawn upright, so the width each one takes on the axis is roughly the font's line height, not the text's advance. That gives me the measure I need: QFontMetrics(font()).height().

The fix is to pick a stride. A label needs its own width plus a small gap, and points sit pitch apart, so the stride is the ceiling of need over pitch. I take pitch as X(2) - X(1) because the points are evenly spaced. I count the stride back from the newest point, so a label shows when (count - 1 - index) % stride is zero. I could instead anchor at the oldest point, or thin the labels greedily by checking overlaps one by one. The first can hide the latest time, which is the one a user most wants. The second gives uneven spacing that jumps around as the window resizes. A fixed stride anchored at the newest point is simpler and predictable.

I want both rules as static functions, LabelStride and LabelShown, with the gap as a public constant kLabelGap, so they can be tested without painting. There are several edge cases. A count of one or zero gives a stride of one. A pitch that is zero, negative or NaN gives a stride equal to count, so only the newest label shows. Any stride at or above count is capped at count. A pitch that divides the need exactly must not round up to the next stride, so I subtract a tiny epsilon before taking the ceiling. With a label width of 13 and the gap of 2, a pitch of exactly 15 still shows every label. Ticks are drawn for every point either way; only the label drawing is skipped.

The header needs the declarations and the constant. The paint code needs the count and pitch computed once before the loop. The loop index becomes an int to match these helpers. The comment on the bottom axis should say that labels are thinned.

The unit test pins down the stride table. It checks the exact-fit boundaries: 15 and 14.9, 7.5 and 7.4. It checks the caps for tiny, zero and negative pitches, and for small or empty counts. It also checks that stride 4 of 10 shows indices 1, 5 and 9.

A rendering test should check the real result across a range of widths. It finds the blue plot's bottom row and the twenty white ticks two rows below it. It then groups columns with white ink in a band under the ticks into runs. Each run should be no wider than one label, so none touch. Each run's centre should lie within a few pixels of a tick. The last run should sit on the newest point. The runs should be evenly spaced, and the first should fall within one stride of the start, so there was room for no more. Finally, one step less in the stride must not have fitted. That test needs std::abs on doubles, so it needs cmath.